Our FTP ingest tests only run against the project's own test server. A camera in the field usually uploads to a real FTP daemon on a laptop, logged into an ordinary account, where the session starts in a home folder and "/" is the machine's root, not the login folder. Nothing in the tests exercises that setup. I want the test helpers to start a real vsftpd on loopback when it is installed, without root, and to upload to it the way a camera does, so the watcher can be checked against a server that behaves like the ones users run.

Today the only way the test helpers upload a file is `FtpTestServer::upload`, which builds a `ftp://127.0.0.1:<port>/` URL from `m_port`, percent-encodes the remote path while keeping its slashes, and sends it with curl in a single STOR using the credentials from `m_options`. That logic is not tied to our server. It only needs a port, a user and a password. A second server type needs exactly the same upload, so I'll move the body into a free function `ftpUpload(port, user, password, remotePath, data)` and have the member forward to it. Once the parameters are called `user` and `password`, the UTF-8 copies handed to curl need other names, so they become `userBytes` and `passwordBytes`. The comment saying the path is relative to the login folder goes onto the header declaration, where callers will read it.

The new `VsftpdServer` owns a `QTemporaryDir` with two folders. `home` is the anonymous root and login folder. `empty` is there because vsftpd wants an empty `secure_chroot_dir`. The config runs vsftpd in the foreground with `run_as_launching_user=YES`, so no root is needed. It allows anonymous logins with uploads, turns off `seccomp_sandbox` and logging, and pins passive mode to 127.0.0.1. `isInstalled()` just checks that `/usr/sbin/vsftpd` is executable, so tests can skip cleanly on machines without it.

Picking the port is the tricky part. vsftpd gives no way to learn which port it bound if I let it choose. So I briefly listen on port 0 with a `QTcpServer`, read the port it got, and release it. Another process can take that port before vsftpd binds it. That is why the constructor loops up to 5 attempts and stops as soon as `m_port` is set. On each attempt it rewrites the config, starts the process, and polls connects to the port (200 ms each, 50 ms apart) for up to 5 s while the process is still running. If the port was stolen, vsftpd exits and the loop moves on. If it is still running but never accepted a connection, I kill it before retrying. Three failures end the constructor with `m_port` left at 0: the config file cannot be written, the process does not start, or all 5 attempts pass without a connection. Callers see that through `isListening()`.

Teardown terminates the process and falls back to kill after 5 s, mirroring `FtpTestServer::stop`. I merge the process channels so that `output()` can return whatever vsftpd printed when a test needs to explain a failure.

Beyond this file, the header needs `ftpUpload` and the class declared, with copy deleted because the class owns a process. I should check where `QDeadlineTimer` comes from. It probably arrives through the `QProcess` header, but an explicit include may be wise. I'm adding `QTcpServer`, `QTcpSocket` and `QThread`, so the test target has to link QtNetwork, which still needs a look. Separately, the watcher's warning about a captioned file whose server copy changes now compares against the size the watcher downloaded, not the local size. That is in other files, but its test pairs well with this one.

A test should skip when vsftpd is missing, assert `isListening()`, and upload anonymously through `ftpUpload` with a nested path. It should then find the bytes under `loginFolder()` at that same relative path, proving that camera-style relative paths land in the login folder even though the server's "/" is the machine root.